Resuming an interrupted batch hides how the earlier runs went. The summary counts run folders that already exist only as "skipped", so a resumed batch reports 0 ok and 0 failed. A batch whose earlier run timed out then looks clean on the second pass. Each skipped run should show the outcome recorded in its folder. The summary should give the total number of runs and count earlier runs as ok or failed, noting how many of them were done before. A resumed batch that holds a failed run should still exit with failure.

Today, when `run` finds a run folder that already exists, it prints "alpha-1: exists, skipped" and keeps the run out of the ok and failed tallies. The closing line reads like "0 ok, 0 failed, 6 skipped". Because a skipped run never counts as failed, a rerun of the batch where `hang` timed out probably exits 0. Yet limited/alpha-1/run.txt still records "status=failed" and the timeout message. The cause is that skipping looks at the folder only to check its instance. The status is already written down, but nobody reads it back.

So for each existing folder I read the recorded status from run.txt. I add it to the ok or failed count and show it in the per-run line as "exists (ok), skipped" or "exists (failed), skipped". The summary becomes "N runs: A ok, B failed, K of them skipped (done before)". The skipped count is now a subset of the total rather than a third bucket, which is why "of them" matters in the wording. The `counted` helper gives "1 run" versus "6 runs". The exit status has to follow the failed count whether or not the failure came from this invocation.

I could re-run failed runs on resume instead. I won't: a run that times out would just time out again, and resuming is meant to leave finished folders alone. I also need to decide what happens when run.txt is missing or has no readable status, since this code path has so far read it only to check the instance. That choice still needs a look against how `run` already refuses mismatched folders.

For tests, I update the existing resume expectation to "6 runs: 6 ok, 0 failed, 6 of them skipped (done before)" and the "alpha-1: exists (ok), skipped" line. I also add a resume of the timed-out `hang` batch and pin exit status 1, "alpha-1: exists (failed), skipped", and "1 run: 0 ok, 1 failed, 1 of them skipped (done before)".